When the dollar-futures helpers refuse to produce a number, they raise the same generic value error that any bad input anywhere raises. This covers a non-finite price in the z-score window, a NaN direction, an overflowing or non-finite slot quantity, and no qualifying contract month. Overlay sizing and bounded calendar walks behave the same way. Callers cannot tell a deliberate "we won't trade on this" from an ordinary bug. These refusals should surface as one recognisable refusal error, with the existing Korean messages unchanged. Other failures, such as a calendar lookup that itself throws, should still pass through as they are.

Right now `fx_z` throws `ValueError` when a NaN or ±INF sits inside its 60-value window. It ignores such a value when it sits just outside the window and returns `std::nullopt` in that case. `fx_dir` throws `ValueError` on NaN and INF, because NaN would otherwise fail both threshold comparisons and read as a long position. `fx_slot_qty` throws `ValueError` for non-finite inputs and for a quotient that overflows, such as 1e300 over 1e-300. `usd_contract_for` throws `ValueError` with "월물을 찾지 못했습니다" after trying three months. All of these are refusals to act on the data, but they share one exception type with every other input complaint in the codebase.

The need is for the investor-facing layer to catch "the system declined to act" as its own category. I want these guard paths to raise `InvestorRefusal`, which callers can handle distinctly. The same applies to the sibling guards: `qty`, `shrink` and `plan` in overlay sizing, and the bounded `next_open`/`prev_open` walks in the calendar. That keeps the concept uniform rather than special to FX. I prefer this to adding a flag or error code on the existing exception. A type is what `catch` clauses already dispatch on, and it needs no string matching against messages.

The messages must not change. The slot-quantity test checks that `what()` is exactly "달러선물 수량 계산에 쓸 값이 올바르지 않습니다.", and the contract test checks "월물을 찾지 못했습니다". Both now catch the refusal type. If `InvestorRefusal` still derives from `ValueError` or something similar, older catch sites keep working. I need to check that hierarchy and any production catch sites before relying on it.

Some edge cases need care. A bad value just outside the z window must still be ignored and must not start raising. A `LastTradeDay` callback that throws `std::runtime_error` must propagate untouched from `usd_contract_for`, not get wrapped into a refusal. The case where the calendar is closed for good and the walk back from the third Monday gives up should now surface as `InvestorRefusal`. That probably comes from the calendar's bounded `prev_open`, which the calendar test also expects to throw that type. That lets the FX test and the calendar test agree.

The tests themselves need every `EXPECT_THROW(..., ValueError)` and `catch (const ValueError&)` on these paths switched to the refusal type. This covers `fx_z`, `fx_dir`, `fx_slot_qty`, the three-month give-up in `usd_contract_for` and its closed-calendar case. The overlay sizing and calendar suites need the same change. While I'm touching these files I'll also run the formatter over them. That expands the one-line `struct Case` definitions, reflows the case tables, and sorts includes so that `futures_table.h` comes before `prices.h` and gtest comes before the standard headers. It changes no behaviour, but it keeps later edits clean.

The tests should pin down several things. Each non-finite or overflowing input raises the refusal type specifically. The exact message texts are preserved. The out-of-window value is still ignored. The asked-months sequence stays 2026-11, 2026-12, 2027-01. A throwing calendar callback still escapes as `std::runtime_error`. Finally, the rounding tables, half-to-even for slots and half-up for overlay `qty`, keep their existing expected values unchanged.